The scanner is tested only in sandboxes that refuse statx with EPERM, and only while /proc is mounted. Real sandboxes behave differently. Some refuse statx with ENOSYS, and glibc then falls back to fstatat, which knows no attributes. Some refuse openat2 as well. A chroot or a minimal mount namespace may have no /proc at all. In each of these cases scans should come out the same as without the sandbox. Without /proc, scans should still be written, replaced, listed and read, a killed writer's leftover file should still be removed, and a FIFO named like a scan should never be opened.

Today the statx sandbox test runs one child process. The child unshares a mount namespace, makes the bind mounts, and writes unfiltered "free" scans of both roots. It then calls refuseCall(SYS_statx, EPERM) and writes a scan for every setting. The parent compares every one of those scans with the free one, and skips the check of the mount points when bind-mounting was not allowed. Only EPERM is exercised. ENOSYS takes a different path in glibc: statx is answered through fstatat with no attributes known, so the mount-root information has to come from /proc. Refusing openat2 on top of that changes which way down the walker takes, so that combination should be covered too.

I am turning the single child into a loop over four sandboxes: EPERM and ENOSYS, each with and without openat2 refused. Each sandbox gets its own child because a refusal is remembered for the whole process and seccomp filters only add up, so sandboxes cannot share a process. Each child also gets its own output folder and a SCOPED_TRACE naming the error, via strerrorname_np, and the openat2 flag. The exit codes keep their meaning: bound, unbound, or unfiltered when refuseCall fails. If either refusal cannot be installed, the child returns unfiltered and the assertion on the exit code reports it. The free scans are written before any filter, so they stay a fair baseline.

The second need is a process without /proc. The file code opens a regular file safely by reopening /proc/self/fd/N, and pending files are named through /proc, so a chroot would break reading and writing scans. That code is changing alongside: when the reopen through /proc fails with ENOENT, it opens the name again with O_NOFOLLOW | O_NONBLOCK and checks that the device and inode still match. I need a test that proves this end to end. I add hideProc, which unshares a mount namespace, makes / private, detaches /proc with umount2 until that fails, and reports whether /proc/self is gone. The test runs an ordered list of checks in a child and returns the index of the first one that fails. Index zero means no namespace could be made without /proc, and the test skips. The full count means everything held. Anything in between names the failing check through `what`. This reports a useful message across the process boundary without needing gtest inside the child.

The checks cover the following. Writing 1.dmp replaces an older file and 2.dmp is new. listMatching lists both scans and the FIFO. readHeader gives back the root path. The loaded scans describe the same records as a scan written with /proc present. The FIFO is neither opened nor read, counted through inotify. Afterwards the folder holds only the two scans and the FIFO, so the ".part" file a killed writer left is gone. Exceptions inside a check count as failures.

Some helpers move into shared support headers. opensDuring moves out of the file-ops test, which now includes the shared header, so that I can reuse it here. withFolderReadsSeen becomes withCallsSeen, which takes the syscall number, so the dump test can hold pread64 the same way. I rewrite its three call sites to pass SYS_getdents64. I drop the seccomp, poll, ioctl, prctl, atomic and future includes, since those helpers no longer live here.

The ENOSYS case with openat2 refused is the one most likely to lose mount roots, and the expectation stays the same there: every setting equals the free scan. In the /proc test, the order of the checks matters because later checks depend on the files the earlier ones wrote.